Choosing a language from the Language menu only records the choice in the settings today. Menus, submenus, context menus, dialog titles, dialog labels, the Aceptar/Cancelar buttons and the "No disponible" notices all stay in Spanish. A restart does not change them either. Picking a language should relabel the interface at once. The choice should be kept across restarts and applied at startup, in both the windowed program and the batch runner, so that users who pick English or another language actually see it.

In this dialog view, the window title comes straight from `diseno.titulo`. `Etiqueta` returns `c.etiqueta` unchanged, and the OK/Cancel buttons are set to the literal strings "Aceptar" and "Cancelar". So nothing here is affected by the selected language. The rest of the shell has the same problem: `ComandoMarco` handles ids 5140–5143 by writing LENGUAJE into the configuration and nothing more. Labels are built once from Spanish source strings. I plan to route every user-visible label through a single translation lookup, `TextoMenu`, keyed on the Spanish text, in a new `shell/Idioma.h`. Keying on the existing strings means the dialog designs and menu tables can stay as they are, without adding ids to every control.

For this file, I wrap the title, the label lookup and both button texts. Object names "b1"/"b2" stay fixed so anything that finds the buttons by name still works. The menu code in the other files also has to pass labels through the lookup. The main window needs `CambiaIdioma`, which stores LENGUAJE, applies it, saves it right away, and rebuilds the menu bar. Both entry points need `AplicaIdioma` after the configuration loads, so the choice takes effect at startup. Dialogs are built fresh each time, so they pick up the current language without a rebuild. A test should pin down that after switching the language, a newly opened dialog shows a translated title and buttons. It should also check that an untranslated label comes back unchanged, which probably means `TextoMenu` returns its input when there is no entry.